The benchmark's Desk memory figures are misleading. At rest, 5 s after the first opening, and after the cycles, they report only the resident memory of the top process. Child processes are left out, and pages shared with other processes are counted as if they were the program's own. The idle rows have the same gap. I want every memory figure to cover the program together with its children. I also want a private-memory (USS) figure next to each one, so programs with helper processes or heavy shared libraries can be compared fairly.

Today measureDesk samples memory through a small lambda. It calls sampleTree on the subject's pid and returns only rssKb divided by 1024, which is the VmRSS of the process itself. The sample already lists the descendants with their own RSS, but this lambda throws them away. It takes readings at three points: restMb on cycle 0 before the click, openMb after the pause on cycle 0, and afterMb once the loop ends, including when it breaks on a failure. The report notes even say children count in CPU and wake-ups but not in resident memory. That gap is the problem.

I'm adding per-process USS, read from Private_Clean plus Private_Dirty in smaps_rollup, to the tree sample and to each child. I'm also giving TreeSample totalRssMb and totalUssMb, which sum over the process and its descendants. In measureDesk I'll replace the lambda with one that fills an RSS and a USS value from a single sample. That keeps the two numbers consistent, and there are two reasons to prefer it over sampling twice: the numbers come from the same instant, and the /proc tree is read only once. DeskResult gains restUssMb, openUssMb and afterUssMb. The report prints both values per row. The idle usage rows switch to the totals and gain a USS row.

There are edge cases. smaps_rollup may be unreadable or missing for a child that exits mid-walk, and then its USS reads as zero, probably via statusField's default. That needs a check. A test should pin down that the totals equal the parent plus the sum of its children, and that all three Desk readings are filled even when a cycle breaks early.